When a paste or drop has more lines than the grid has rows, the grid writes as many as fit. Only after it has written does it report which lines were dropped. The engineer agrees to the paste without knowing part of it will be lost. The question asked before a paste should say which lines will be left out and why. Only the lines the engineer agreed to should be written.

Right now `PasteTextToGrid` calls `ConfirmPaste(cell, lines)` and then walks every line. When it runs out of rows it stores the count and the first dropped line in `m_nPasteLinesLeft` and `m_nPasteFirstLineLeft`. The derived grid reads those afterwards and adds a "keinen Platz" sentence to the refusals. So the confirmation only learns about the shortfall after the fact. It also cannot tell the engineer why rows ran out, for example no entry row, the owner refusing more rows, or a line that makes no row.

I'll give `ConfirmPaste` a `std::size_t& taken` out-parameter. The caller sets it to `lines.size()` first, and the override can lower it after planning where each line goes. The write loop then runs to `std::min(taken, lines.size())`, so a base override that ignores `taken` still pastes everything. The two members go away, because the leftover message moves into the question asked up front. I'm keeping the loop's `row >= m_nRowCount` break as a guard. In the derived class, every override and caller has to switch to the new signature. A test should show that a paste whose lines run past the rows writes only the first `taken` lines, and that declining the question leaves the grid unchanged.